The search engine's worker pool and its in-order delivery window are tangled in one class. The sliding window, the wait for room, sequence numbering, the "whoever finishes the oldest item delivers" rule and the stop wake-up all sit in the engine next to the walk and thread handling. That makes the ordering logic hard to read and impossible to test without running a whole folder search. I want that ordering and delivery window to stand on its own. Search behaviour must not change: same walk-order and find-order delivery, same bounded window, same prompt stop.

Today `SSearchEngine` owns a `std::deque<Slot>` window guarded by `m_mutex`, plus a `condition_variable m_room`, `m_windowSize`, `m_firstSeq` and `m_delivering`. In `takeNext`, under the walk lock, a worker waits on `m_room` until the search is stopped or the window has room. It bails out if stopped or no longer walking, pulls the next walker item, and pushes a slot numbered `m_firstSeq + m_window.size()`. `finish` stores the outcome and marks the slot done. It returns unless this is the front slot and nobody is already delivering. Otherwise it drains finished slots from the front, bumping `m_firstSeq` and notifying room, and it drops the lock around each `deliver` call. `requestStop` sets `m_stop` and notifies `m_room` while holding the mutex. `runSearch` resets the window before the pool starts and clears it afterwards.

All of this is one small state machine with its own lock, but it is written inline in engine methods, so its invariants are spread across four functions. I'll move it into a separate queue class that owns the mutex, condition variable, deque, size limit, first sequence number and delivering flag. The engine holds it through a `unique_ptr`, and the header only forward-declares it. The queue gets a reference to `m_stop` at construction so that its room wait and drain loop see the same stop flag the walker uses. An alternative is to keep a private nested helper inside the engine. That would not let me test ordering in isolation, and it would keep `<deque>` and `<condition_variable>` in a widely included header.

The engine-side calls stay small. `waitForRoom` returns false when stopped, which replaces the wait plus the separate stop check. `push` returns the sequence number. `reset(n)` covers both the pre-search setup and the post-join discard. `wakeAll` serves `requestStop`. `finish` takes a callback so the queue decides *when* to deliver and the engine decides *what* delivery means. `deliver` becomes a free function taking the sink and the stop flag, with its per-result and warning stop checks kept exactly as they are.

Some details need care. `m_queue` is built in the constructor's initializer list from `m_stop`, so I need to confirm `m_stop` is declared before `m_queue`. It probably is, since the queue member goes last, but I'll check the header. The header loses `<vector>`, so this file must include it for the thread pool. Because the header only forward-declares the queue, the destructor must stay defined in this file, and it already is. `wakeAll` has to take the queue's mutex before notifying, as the old code did. Otherwise a worker could check the predicate, miss the stop, and then sleep through it. The queue's drain loop must still release its lock around the callback, or one slow sink call would stall every worker.

`stopped()` stays in the header, and `workerLoop` may still use it. I need to check whether anything else referenced the removed members. `m_walking` remains engine-owned and is still guarded by the walk lock, which also keeps push order equal to walk order.

Tests should pin down several things. Results arrive in walk order even when later items finish first. No more than the window size is ever in flight. A stop wakes a worker blocked waiting for room. Nothing reaches the sink after stop. After `reset`, leftover slots from a stopped run are gone and numbering restarts at zero. The queue can now be driven directly with hand-picked sequence numbers to hit the out-of-order drain paths.